The month grid currently holds its 42 days as separately reference-counted day objects, so every caller dereferences shared pointers just to read a cell. Each day should instead belong to the grid itself and be reached as a plain reference. Keeping the grid alive should be what keeps its days alive.

Today DayGrid is Collection<clsLunarCLD>, and Item returns a std::shared_ptr to each day. So the tooltip code in FillTootipREC writes *ColObjLichLoad->Item(mID) to get a const reference. The engine header is being changed so that DayGrid is its own class holding the 42 days by value, and Item now returns a const clsLunarCLD& directly. Because of that, the leading dereference here has to go. The range guard on mID and ColObjLichLoad->Count() stays as it is.

The lifetime rule also changes: a reference to a day is only valid while the grid is. That is harmless in this function, since nothing in it reloads the grid. SelectNgay is the case that needs care. It used to keep one cell alive by its reference count across LoadObjLich, so it now has to keep a copy of the grid pointer instead.

The other readers need the same edit: PrintNgay, FillNgay, LoadObjLich, the accessibility helper, the tests and the benchmark. Tests should still check that the tip and cell data match the loaded grid, and that blank cells still report DaySC() of 0.